Two libFuzzer targets that read arbitrary bytes as PNG and BMP each carry the same copied block that starts Allegro once, with no display, at 24-bit colour depth. The startup should be defined in one place so the targets cannot drift apart.

Today this target, which decodes bytes alone as PNG and BMP, keeps a function-local static flag. On the first call it runs install_allegro with SYSTEM_NONE, &errno and atexit, then set_color_depth(24). The target that imports the decoded image into the picture has the same block word for word. If one copy changes, for example a different depth, the two targets would run the image readers under different settings without anyone noticing. FuzzChecks.h already holds the shared checks for the decoder targets, so an inline StartAllegroOnce there is the obvious home for it. It needs <allegro.h> and <cerrno> added to that header.

A function-local static inside an inline function is still one object across translation units. Also, each fuzzer is its own binary, so the run-once behaviour stays as it is now. The order also stays the same: install first, then depth, and the flag is set only after both run. There is no new logic to test. The check is that both targets still build and that the decoders still deliver 24-bit images or nothing, as before.